dvoscan prints each folder's path exactly as the file system gives it. On Linux a name can hold any byte except slash and NUL, so a name with a newline shows up as two output lines, and a name with control or escape bytes can change the terminal's state, for example its window title. When output goes to a terminal, such bytes should appear visibly and harmlessly. Output sent to a pipe should keep the real bytes for scripts. Scripts also need a way to read names containing newlines unambiguously, via a `-0`/`--null` option that ends each record with NUL.

Right now Printer::Line writes the size, a tab, the raw path bytes and a '\n' into its buffer, and the buffer is flushed to stdout past 64 KiB and on destruction. Nothing looks at the bytes of the path. The header promises "one line per folder", but a directory name with an embedded newline breaks that. Bytes such as ESC or the C1 controls go straight to whatever terminal is reading, where they are interpreted as commands rather than shown.

I don't want to escape unconditionally. Anyone piping dvoscan into another tool needs the exact bytes to reopen those paths, and rewriting them would silently corrupt that use. So the escaping applies only when `isatty(STDOUT_FILENO)` is 1, which is the case where a person is reading. For scripts, I'll add `-0` (and `--null`) to end each record with NUL instead of newline. NUL is the one byte a name can never contain, so each record stays unambiguous. With `-0` the paths stay raw even on a terminal, since the user asked for machine output. The Printer gets two constructor arguments, whether to escape and the end byte, and PrintFolders decides both from the new flag and isatty.

For the terminal case I'll keep well-formed, printable UTF-8 as it is, so accented names and emoji read normally, and turn every other byte into `\xNN` with uppercase hex. A helper decides, at position i, how long a printable character starting there is, or 0. For ASCII it rejects bytes below 0x20 and 0x7F. For multibyte it accepts lead bytes C2–DF, E0–EF and F0–F4. Starting at C2 already excludes two-byte overlongs, so only the three- and four-byte overlong forms need an explicit check. It then requires each continuation byte to have the 10xxxxxx pattern and rejects surrogates (D800–DFFF) and anything above 10FFFF. It also rejects the C1 range U+0080–U+009F, because some terminals treat those as escape introducers just like ESC.

The edge cases are mostly about partial input. A sequence cut off by the end of the string fails the bounds check. A lead byte followed by a non-continuation byte fails the loop. In both cases only the lead byte is escaped, and scanning resumes at the next byte, so a following valid character is still shown as-is rather than swallowed. Stray continuation bytes fall into the "else return 0" branch and are escaped one by one. The size field and tab are unchanged, as is the flush threshold.

Beyond the printer itself, the option loop needs the new flag. The usage text and the comment at the top of the file need `-0` and a sentence on the terminal escaping. PrintFolders gains the `nulEnded` parameter, and `<unistd.h>` is needed for isatty.

A test should check the decision function against a set of names. Newline, ESC and DEL must be escaped. C2 85 (U+0085) must be escaped. Overlong E0 80 80, surrogate ED A0 80, F5 and a lone 80 must all be escaped. A trailing truncated E2 82 must escape both bytes. "é" and a four-byte emoji must pass through intact. End to end, dvoscan with output to a pipe should still produce raw bytes, and `-0` should produce NUL-ended records. Covering the terminal branch in a full run probably needs a pseudo-terminal, because the escaping applies only when `isatty(STDOUT_FILENO)` is 1.